The version-info reader keeps its own file-descriptor handling and its own OS error text. It opens a file and closes it by hand at the end of mapAndCopy. It also formats OsError messages with a local strerror_r buffer. Other platform code is moving to one shared way of owning descriptors and turning error codes into text. This reader should do the same, so that messages match across the project and no path can leak the descriptor.

Today mapAndCopy opens the file with ::open and checks the descriptor. It then fstats, maps and copies, and calls ::close(fd) just before returning the code. That only works because every later path falls through to that one close. An early return or an exception thrown from the QByteArray copy would skip it. OsError::MessageFor calls the GNU strerror_r into a 256-byte buffer and converts the result with fromLocal8Bit. The IniFile and log-file code carry near-identical copies of that same logic, the syslog code calls std::strerror instead, and they are switching to core/Posix.h with Posix::Fd and Posix::ErrorText. So I include that header here and drop <cstring>.

I wrap the open in a const Norvale::Posix::Fd and keep a plain int fd from get(). That way the fstat/mmap code stays as it is, and the manual close goes away because the destructor closes. One edge case matters. On a failed open, Fd holds a negative value, and errno must still be read before anything else touches it. Fd probably does nothing in that case; I should confirm its destructor skips negative descriptors. Tests should check three things: a missing file returns ENOENT, a readable file still copies in full, and MessageFor for a known code keeps the "System Error. Code: N." prefix with the system text after it.